When a playlist id or a sort-order or entry counter reaches 0xFFFFFFFF, the documentation for creating playlists and adding playlist entries says nothing about what happens next. The behaviour at the 32-bit limit should be defined and documented. An id must never silently become 0, because 0 means the top level.

Today the PdbEditor header says create_playlist gives the new node an id one more than the largest in the tree, and a sort order one more than the largest among its siblings. It says add_to_playlist uses the next index after the playlist's largest. None of these says what "one more" means at the top of the uint32_t range. Plain unsigned addition wraps 0xFFFFFFFF to 0. For the playlist id that is harmful, because parent_id 0 means the top level, so a wrapped id would collide with the root. For sort order and entry index a wrap to 0 is harmless, and it is probably what the arithmetic already does.

So I make only the id case fail, with the existing ValueOutOfRange error, and state explicitly that sort order and entry index wrap. I avoid saturating or widening them, because that would change stored values. The implementation needs an explicit check before the id increment, and the header comments need to match. Tests should cover three cases: a tree whose largest id is 0xFFFFFFFF yields ValueOutOfRange, a sibling with sort order 0xFFFFFFFF yields 0, and an entry index of 0xFFFFFFFF is followed by 0.